The noncentral chi-square tail is slow, and can be wrong, when the degrees of freedom are enormous: large enough that half of them plus a whole number is no longer exactly a double. The central-tail shortcut and the trapezoidal rule no longer apply there, so the plain sums walk across the whole Poisson window. The far-tail fallback also spends effort computing the opposite tail where it plainly cannot be the smaller one. Such inputs should give a correctly rounded-quality result quickly, with no long loops.

In NoncentralTailSum the trapezoidal rule is tried first. If it declines, the code checks whether the peaks of the sums, LowerPeak and UpperPeak, lie below kMaxPeak. Past that limit it falls back: it computes the opposite tail with TrapezoidTail, returns 1 minus that value if it is at most 0.5, and otherwise uses SaddlepointTail. When the shape a reaches 2^53, a + j stops being a double for every whole j. Neither the central tails over Poisson's window nor the small-noncentrality rule then work, and the sums over g have to run across the whole window, about mu + 9 sqrt(mu) terms. At that size of a, the saddlepoint's error, of order 1/a, is below double precision. So I go straight to SaddlepointTail when a is at least 2^53 and mu exceeds a small window bound of 64. Below that bound the window is short enough for the sums.

In the far-peak fallback, trying the other tail first is wasted work when x lies well out in the requested tail. By Cantelli's inequality, a point more than two standard deviations past the mean in the tail's direction has a tail below 1/5, so the other tail cannot be the smaller. I take the mean as v + lambda and the standard deviation as sqrt(2(v + 2 lambda)), and skip the opposite-tail attempt in that case. The existing ValueOf(rule) <= 0.5 check stays as the guard for the other cases.

Alongside this, the quantile solver's far-upper start and its slope near the asymptote probably need adjusting for these extreme arguments. Tests should cover a at and just below 2^53 with mu on both sides of 64, checking against the saddlepoint and that the call returns promptly. They should also cover far-tail points just inside and just outside two standard deviations.